The report preview window opens maximized, but on desktops that do not honour maximizing (no window manager, for example) it comes up tiny, sized to its contents. It should always cover most of the available screen, and still be maximized wherever the desktop allows it.

Right now OtvorNahlad creates the TfrmPreview and calls showMaximized() directly. Without a window manager, the maximize request is simply ignored. The window then keeps whatever default geometry Qt gives it, which is usually far too small for reading a report page. The fix is to give the window a sensible normal geometry before asking for maximization, so the request only upgrades an already usable size. I'll put this in a new method, Zobraz, on the preview form, taking 9/10 of the screen's availableGeometry centred on it, then calling showMaximized(). Doing this in the constructor would be worse, because screen() may not be final yet and callers differ. I'll guard against screen() returning null.

OtvorNahlad switches to calling Zobraz; other callers of showMaximized on this form probably need a look too. The test should check normalGeometry (not geometry, which maximizing may change) against at least 8/10 of the available size. That leaves a margin for frame and rounding differences.